Saving a market forecast accepts cells that order generation later refuses. A quantity typed as "31'" or a price holding quotes and other text is written to the database as typed, so the mistake only surfaces later, at order generation, far from the grid where it was typed. Saving should refuse every quantity or price that order generation would refuse, with the same "…不是数字，请修改后再保存" message, and write nothing. Blanks around a valid number should still be accepted and stored as typed. Separately, the test helper that reads workbooks back should live in the shared test support.

Today the forecast test expects saving to store a quantity of "31'" and a price of "6.5' or '1'='1" exactly as typed. Saving does refuse some cells before writing anything: the refusal table already covers "约5", a lone "'" and a lone blank. So saving has a check, but it is looser than the one order generation applies when it reads these rows back. A forecast can therefore be saved in a state that cannot be used, and the teacher finds out in the wrong place. The cause is probably two separate ideas of what a number is, one at saving and one at generation, and I still need to look at how each is written.

I want saving and generation to agree on one rule. I do not want to write a new, stricter parser inside saving, because it would drift from the generation rule again. The refusal should reuse generation's acceptance test so a cell is refused for exactly the reasons generation would refuse it. The message stays in the existing form naming the year, the product, whether it is the quantity (产量) or the price (单价), and the text as typed, so nothing user-visible changes except when the refusal happens.

The edge cases the test has to pin down are these. A quantity with trailing garbage ("12abc"), an embedded quote ("1'2"), a fraction ("3.7") or a minus sign ("-4") is refused, which suggests quantities must be whole and non-negative. A price with a quote-laden tail or a unit such as "5.5元" is refused. A quantity written as " 31 " with blanks around it passes and is stored with its blanks, and a plain "6.5" price is stored as is. The saving test should still show that only rows that already exist are updated (year 3, P3 inserts nothing) and that the other market's price stays at "9.95". In the refusal loop, each case reloads and checks that nothing was written.

The workbook read-back helper moves into the shared test support, and its namespace changes from sheet_test to testing_support. This file's export test switches to the new include path and qualified name, and so do the workbook and results-export tests that use it. The build's test sources probably need to pick up the moved file as well, which I still need to check.